Today the values given on the command line are saved as the defaults for the next runs, and there is no way to choose otherwise. Users want command-line values to serve one run unless they ask to keep them. A mistaken KESTRIN_OCI_API value should also be rejected before the dialog appears, not at the first logon. Finally, the language option's comment should say that it accepts a language name such as eng or rus.

The Options struct has no way to say whether command-line values should persist. The old help text says the values of a dialog that runs the command are saved for the next time, so anything typed in through the options is kept. I add a save flag to Options, with --save setting it. The code that writes settings then has to keep only the values typed or changed in the dialog, plus the command-line ones when save is set. That saving logic still needs a look. I also correct the langFile comment: it now takes a file, a language such as eng or rus, or empty for the locale's choice.

The v7/current/auto check exists only inside the parser's handling of --oci-api, so the environment variable slips past it. I pull the check out into CheckOciApi, which takes a source name so that the one-line message names either --oci-api or KESTRIN_OCI_API. Run calls it on the lowercased variable when no option was given. Tests should pin down the message text for both sources and confirm that --save parses.